Base64 encoding of large inputs is slower than it should be, and the encoders and decoders of the Base64, Hex, URL and Quoted-Printable codecs each size their output buffers in their own way. Some construct an uninitialized array and others resize one. Please make Base64 encoding of full lines faster and give every codec one shared way of getting its output buffer, so the allocation policy lives in one place. The encoded and decoded results must stay byte-for-byte the same, including line breaks, padding and inputs of every length.

Today Base64Codec::encode turns each full line into groups of three input bytes. Each group goes through encodeGroup, which writes four characters using pairTable, a table indexed by 12 bits that holds two characters per entry. That means one small load per three bytes. I want to read eight bytes at once with qFromBigEndian and shift right by 16 so that only the first six bytes remain. From those 48 bits I take four 12-bit indices into pairTable, which gives eight characters per load. The catch is that the load reaches two bytes past the six it encodes. The comment gives 57 bytes per line. Nine double groups cover 54 of them, and the last load starts at offset 48 and ends at 55, still inside the line. The last three bytes of the line then go through a single encodeGroup. Full lines are only encoded while another line follows, so those extra bytes are always real input. The tail after the last full line keeps the existing three-byte loop, because a wide load there could run past the end of the input.

I also want every codec to get its output storage from one helper, OutputBuffer::allocate. This replaces the mix of the QByteArray uninitialized constructor and resize calls in the encoders and decoders of all four codecs. Before I rely on the helper I still need to check exactly what it guarantees, such as whether the contents are initialized and whether there is any slack past the requested size. The decoders shrink or trim their buffers afterwards, and the URL encoder's four-byte copy depends on its spare byte, so both have to keep working with whatever the helper returns. The sizes passed to it stay the same as before.

Tests should round-trip and compare against known encodings for lengths around multiples of 57. That means 56, 57, 58, 114 and 115, plus small inputs of 1 to 6 bytes. They should also cover inputs that end exactly on a line boundary, so that no trailing newline shows up, and byte values that exercise every index into pairTable.